vrqctl cannot compare a camera's current settings with a saved settings file. Users want a diff command that takes one file or a folder of per-camera files, like save does. They also want load and write-all to read back what they wrote, and they want an audit log that records which file was loaded.

Today the Command struct knows the verbs ReadAll through Ports. Its path and values fields serve save, load and show, so there is nothing to say "compare this file with the camera". I am adding a Diff verb. It reuses path and values, because a diff of one file needs the same decoded 129 values that load and show already carry. Folder handling for diff can follow save: the same NamesAFolder test, and the device-named file inside the folder. Diff still needs a camera, and NeedsCamera already returns true for it because it is neither Show nor Ports. An exit status that only means "differs" must not count as a failure across many cameras.

For the audit log, load needs an identity of the exact bytes it read. I am giving Command a fileSha256 that PrepareFile fills from the new settings input. I am also adding a verify flag, true by default, so that load and write-all read back what they wrote unless the user opts out. Tests should pin that verify starts true, and that diff on a folder resolves to the per-camera file.